The matrix fill evaluates the kernel of every plain-quadrature sample one integral at a time, which is slow. Kernel evaluation should be batched across many integrals so that vector lanes do the work. The results must stay exactly the same, and the scalar-integral memo must keep working under this batched mode.

ScalarMemo today keeps a direct-mapped cache of scalar integrals. Each entry is keyed by the points P1–P4, the image sign and the wire pair, and holds a finished T1, T2. ScalarPsi either returns a remembered result or computes one and stores it. Once the Kernel carries a SampleBatch, a plain quadrature no longer produces T1 and T2 right away. It only leaves a batch number in k.Pending. If the memo stored t1 and t2 at that point, it would keep garbage. A later hit would also not know it was pending.

So each Entry gets a pending index, defaulting to -1. A hit on a pending entry passes that index back through k.Pending, so both users of the entry share one batched quadrature. Because pending slots exist only after Begin, I also keep a vector of the slots waiting on the batch. After Evaluate, Resolve(batch) fills those entries' t1 and t2 from Result and resets them to -1. The caller has to call Resolve before the batch is cleared, and Clear should probably empty the pending list as well. A test should check that batched fills with the memo on match unbatched fills bit for bit.